When the host's exchange file is missing or unreadable, a windowless run goes on with the defaults and reports a misleading failure, such as a selection without points. A run that runs out of memory just dies. Both cases should end with a clear message and a distinct outcome, leaving the files unchanged.

Today the outcome enum knows only Done, CheckFailed, TooFewPoints and NotSaved. DialogFlow::Show is void and ignores whether OpenTempFile read anything. So RunWithoutWindow carries on into the checks with defaults and probably reports some check failure. A bad_alloc anywhere in the show or the run escapes uncaught. I want two new kinds: NoExchangeFile and OutOfMemory. Show returns whether the file was read and records memory exhaustion. Run catches bad_alloc, calls StopJwwGaibu and clears the points before building the message, so the heap has room for it. The dialog still continues with defaults when the file is missing. Only the windowless run stops there, before any setting is checked.

Both new kinds have to be handled in the headless report, mapped to kHeadlessNotRun. OutcomeText needs a default message for NoExchangeFile. Tests should pin down three things: a missing exchange file yields NoExchangeFile ahead of any check failure, a bad_alloc during the run yields OutOfMemory, and the exchange file stays untouched in both cases.